A site can run its own MQTT broker bridged to a central broker with mosquitto's bridge lines, and the controller talks only to the site broker. That mostly works. Commands from the centre reach the board, and the site keeps running when the link drops. The gap is the return: when the central broker comes back empty after a restart, it never gets the site's retained states. The centre then shows nothing, or stale values, until each relay or input happens to change again. When a bridge reconnects, the centre should get every current state again. This needs an end-to-end test.

Today `TakeBase` subscribes to the relay commands under the base and then publishes the client id, status "online", discovery, all six relays, both inputs and the adapter state, and emits `connectedChanged(true)`. That is the only full publish, and it runs once when this controller takes the base on its own broker. A bridge from the site broker to a central one is invisible to the controller. If the central broker is killed and restarted empty, the bridge reconnects, but nothing new is published on the site, so the centre only sees topics that change afterwards. I think mosquitto bridges forward the local retained messages when the bridge comes back only in some setups, and I can't count on that for a centre that has lost its store.

The controller needs a signal that a bridge came back. Mosquitto publishes `$SYS/broker/connection/<name>/state`, where 1 means up. So in `TakeBase` I subscribe to `$SYS/broker/connection/+/state` as well. The body of the full publish moves into a separate `PublishEverything` that both places call. The other way would be to make the controller itself connect to the centre, but that defeats the point of a site broker and of the README's bridge lines.

In `TakeMessage`, `$SYS/` topics get checked after ownership and after the `connected_` check, so a controller that is giving way doesn't republish. The state topic is retained, so subscribing delivers the current "1" at once. That is no news, and I skip messages that carry the retained flag. I only act on a payload of exactly "1"; a "0" just returns. For the log line I cut the connection name out of the topic. The prefix `$SYS/broker/connection/` is 23 characters and the suffix `/state` is 6, which gives the substring (23, size−29). There is a size guard that falls back to the whole topic. The log reads "is connected again; every state is published again". Every `$SYS/` message returns before the command handling, so none of it can be read as a relay command.

For testing, `BrokerProcess` needs a way to append configuration lines before the first `Start`, with `WriteConfig` appending them. Then the site broker can carry the connection, address, `topic site/# both 1` and restart_timeout lines.

The test should pin down four things. A command published on the centre switches relay 3 and the state comes back. With the centre killed, a local command and a contact-driven rule still set the board bits, and a local subscriber sees relay 2 ON. After the centre restarts, a fresh central subscriber receives relay 2, relay 5, input k1 "closed" and status "online", and the journal holds the reconnect message. Finally, a command from the restored centre turns relay 5 off again.